The AVI writer's full-disk behaviour is only exercised through a file-size limit, and that is not how a real filesystem runs out of space. We want a test showing that recording onto a genuinely full, small filesystem reports failure and leaves no partial files behind.

The existing FullDiskGivesFailureAndNoFiles test simulates a full disk by wrapping recordTwoSeconds in withFileSizeLimit. That raises SIGXFSZ or EFBIG instead of ENOSPC, and it never touches the behaviour of a real filesystem that fills up partway through a write or during close. I want a second test that mounts a tiny tmpfs inside a TempDir subdirectory and records into it. Two seconds of video should overflow a 64k limit, and then I check that the return is 0 and that the directory is empty.

Mounting needs privileges, which CI and developer machines often lack, so when mount fails the test skips with strerror(errno) rather than failing. I need sys/mount.h for this. I capture the ls output before unmounting, because once the mount is gone the leftovers become invisible. I detach with MNT_DETACH so a lingering handle can't block cleanup, and I assert only after unmounting so a failed expectation never leaves a mount behind.